Status objects' script schedulers do not dispatch through MultiScriptFuncs at start-up, so status scripts report every instruction as not available. Separately, tests cannot observe or replace the projectile-collision call that the collision-test instructions make, and resetting state should restore that call.

At start-up the file installs GameFuncs and AniFuncs as the default tables for new object and animation schedulers. MultiScriptFuncs is built here from the STATUS rows, but nothing points the status schedulers at it. Their default stays a fallback table that probably stops the script with the not-available report. I am adding a third default pointer next to the other two. It starts at a Stat_NotAvailable fallback and is set to MultiScriptFuncs.data() in the same static initializer. Keeping it there means all three are installed by one expression. It also avoids depending on which of the other translation units initializes first.

For collisions, the handlers should call Projectile_Collisions through a pointer in Collision_Calls. Tests can then aim that pointer at a recording fake. Reset_Instructions has to put the pointer back, otherwise a fake leaks into later tests. That reset needs the behaviours header, which declares Projectile_Collisions. The collision handlers themselves still need switching to the pointer; I still need to check where they are. Tests should pin two things down: that a status scheduler dispatches through MultiScriptFuncs, and that Reset_Instructions restores the real function after a fake was installed.